The library forgets everything it has learned about tracks each time the app closes, so every launch starts the folder scan and track analysis from nothing. Library metadata should be kept between sessions. Loading it must not hold up the window, and it must be saved on quit without losing work still in progress.

Right now `DravikApplication::initialise` migrates the data folder and then builds the `MainWindow`. `shutdown` only resets the window, so nothing the library works out survives a restart. I want the cache read on its own thread, started just before the window is made, so opening the window does not wait on disk. Saving has to come after `mainWindow.reset()`. The library's destructor stops the folder scan and the background analysis, and only once those have stopped is the cache complete and no longer being written to. I keep this ordering in the application, not inside the library's destructor, so startup and shutdown sit side by side in one place. A missing or unreadable cache probably just has to fall back to a fresh scan.

This work also changes how the library area of the window is drawn. So the dark-layout snapshot in `MainComponentTest` no longer matches at (700, 700). It now expects (12, 13, 18) there instead of (15, 17, 21). The other sampled pixels keep their current expected values, and the test should go on pinning all of them.